The command-line fuzzer currently lets a "stats" run solve as many cubes as the input asks for, which can make a single input very slow. It can also pass plotting options that write files. Stats inputs should stay quick and write nothing, while still exercising how the arguments are read. Separately, the stats progress line should appear only when messages actually go to the terminal.

The fuzz entry point already caps the argument count at 40 and then runs the command with string streams for out and err. A "stats" command is the costly case: it solves every cube requested. If the input names no count, the run falls back to whatever default the stats command has, which is probably large. Rather than rejecting these inputs, I want to keep them and shrink the work. I rewrite any value after "--n" longer than two characters to "50", so count values stay within two digits. When no "--n" appears, I insert "--n 5" after the command. Both branches still exercise argument parsing. Any argument starting with "--plot" becomes "--window" so the run writes no files. One edge case: a trailing "--n" with no value is left alone, because the loop stops before the last argument, so the parser's error path still runs.

In RunStats, show_progress looks only at isatty on stderr. Under the fuzzer err is a string stream, so on a terminal the progress line would go to the real stderr even though messages are meant for the stream. I add the check that err is std::cerr, which also needs <iostream>. A test should check that stats with a string-stream err prints no progress, and that a large "--n" stays fast.